Chart observers can only be added, never removed. A chart window that closes leaves its callback registered, so it keeps being called about series and axis changes after the window is gone. Registrations need to be removable. An observer must also be able to drop itself, or another observer, while it is being notified, without breaking the notification.

Today ChartStore keeps its observers in a std::vector, and notify simply loops over it calling each one with the key. There is no handle to take one back out. Erasing from the vector in the middle of that loop would also invalidate the iteration. So observe will return an int id taken from nextObserverId_, and a new unobserve(id) will erase by id. Storage becomes a std::map<int, Observer>, so erasing one entry leaves the other ids untouched.

For notify, I snapshot the ids first, then look each one up again before calling it. An observer that is removed before its turn is skipped. One added during the notification is not called this round. The empty case returns early. ControlStore gets the same treatment, and these semantics should match it. Tests should register two observers, have the first unobserve the second (and itself) during a notification, then check that only the first ran and that a later change reaches neither.